XML output loses its line structure today. When a multi-line value is printed through the XML escape, tab, line feed and carriage return come out as the character references &#x9;, &#xa; and &#xd;. Inside a CDATA section, a carriage return breaks out of the section as a reference. The generated XML is therefore hard to read, and its diffs are noisy. These three characters are legal XML characters, so they should be written as they stand and multi-line values should keep their lines. Only what XML cannot carry should become U+FFFD.

Right now xml_char_safe_string escapes every byte below 0x20. The kXmlAttention table marks all of them, and xml_reference maps tab, line feed and carriage return to &#x9;, &#xa; and &#xd;. The other controls become &#xfffd;. cdata_escape_text treats carriage return as a special case and wraps it as "]]>&#xd;<![CDATA[". The purpose was exact round-tripping, because an XML parser normalizes a raw CR or CRLF to LF, and in an attribute value it reads a tab or line feed as a space. The cost is that all multi-line text collapses onto one line of references. The decision is to favour readable output over byte-exact read-back for these three characters.

The escaping change is small. In kXmlAttention, the loop over the C0 range should exclude tab, line feed and carriage return. The three cases are dropped from xml_reference, and the carriage-return branch in cdata_escape_text goes away, so its forbidden test becomes "below 0x20 and not tab, LF or CR". The comments in both places and the one in the header need rewording. Another option was to keep the references only inside attributes, but xml_char_safe_string is a single function used for both text and attribute positions, and I don't want to split the format now.

The oracle tests in this file then need a new meaning for "expected". xml_representable only mapped forbidden characters to U+FFFD. The expectation now has to model what a conforming parser actually reports. That means U+FFFD for forbidden characters, end-of-line handling where a lone CR or a CR before an LF becomes a single LF, and, for attribute values only, a tab or LF becoming a space. I'll write a single xml_read_back(cps, attribute) and two thin wrappers, one for text and one for attributes.

The order of steps inside that helper matters. The forbidden check runs first. Next comes CR handling: if the next code point is LF, it is consumed and an LF is emitted. The attribute substitution runs last, so a CRLF in an attribute gives exactly one space, not two. A raw CR in an attribute becomes an LF through end-of-line handling before attribute normalization turns it into a space, and that ordering matches what the parser does. Line endings are processed before the parser sees the CDATA, so the same end-of-line rule applies there, and the CDATA test uses the text variant.

The call sites change to match. In the xml_char_safe_string oracle, the double-quoted element text compares against the text read-back, and both the double- and single-quoted attributes compare against the attribute read-back. In the render oracle that runs every format, the attribute gets the attribute form and the doubled text gets the text form concatenated twice. The header includes also move under korvel/renderer/, in line with the reorganized layout.

The unit tests should pin down the raw output. "a\tb\nc\rd" and "\r\n" should pass through xml_char_safe_string unchanged, "\t\x01\n" should become "\t&#xfffd;\n", and the "controls" case in FormatKorvelMarkup should expect a raw leading tab. For CDATA, "a\r\nb" should stay unchanged, and "\r]]>\r" should keep both carriage returns while the marker still splits. That checks that removing the CR branch did not disturb the end-marker handling.